The sources are not laid out consistently. Some trailing comments are padded out to wide columns, some lines run past the column limit, and short bodies are split needlessly. The code should follow one formatting style throughout, so that reviews show only real changes, not whitespace noise.

In this header the TipoMotor enum puts each enumerator's trailing comment one column further right than the other enumerators' comments need. Across the project, other comment blocks and long calls are wrapped or aligned by hand, in ways that do not agree with each other. The cause is probably that no one formatter has been applied everywhere. I want the enum's comments to sit two spaces after the longest enumerator, OdbcSqlServer, which is what the formatter produces. Nothing else in the file changes.

I will run the formatter over every file in the same pass, not fix this one by hand, so the whole tree settles on one style: a wide column limit, aligned trailing comments, and short single-line functions. The values, order and meaning of ElegirMotor's enum stay exactly as they are. That means no test needs to change, only the existing ones passing again. It is also worth checking that the formatter leaves the long expected strings in the ODBC tests intact.